The in-process benchmark runs each catalogue task and records its time and statement counts, even when a task reports errors. A failing task then produces plausible-looking measurements. The benchmark should stop with a clear error that names the task and the engine.

Right now CuentaEnProceso loops over the catalogue nodes and calls EjecutaActualizacion with the node's claveTabla. It takes the elapsed seconds and the differences in sentencias and confirmaciones from the connection's counters. Nothing it does looks at whether the update actually succeeded, so a task that fails partway still gets a row in medidas as though it were a real result. I want to run the node through EjecutaTareas from the execution-control layer instead. It takes a list of nodes and probably returns the errors it collected. I pass just {nodo} so that each task is still timed alone. A non-empty result means failure, and I throw std::runtime_error carrying the task key and motor.nombre.

Throwing fits here because the PostgreSQL connection already reports failure to open the same way. The header comment should also say that an error now throws. A test should check two things. A task that reports an error must abort the run with a message naming both the key and the engine. A run where every task succeeds must still record a measurement for every node.